The console has no way to see which addresses the server has banned after repeated failed logins, and no way to lift a ban. Without that, an operator who locks themselves out, or sees a legitimate client blocked, has to wait the ban out. The console should be able to fetch the ban list, together with the ban rules in force, and to lift the ban on one address. Consoles still have to work against servers that predate bans. Those servers should simply return no list, and requests that are not about bans should reach the server exactly as they do today.

Today `CConsoleLink::Fetch` stamps every request with `CFtpReqMsg::kFiguresVersion` (6) and relies on the report coming last to mark the end of an answer. The request has no items for bans, and no message type carries a ban record. So I need a request version 7 that appends three items: a bans flag, a lift flag and the address to lift. These go after everything version 6 writes, so a version-6 server reads what it knows and ignores the rest. I also need a `MSG_BAN` record type. The list ends with a record that has no address and carries `failuresToBan`, the window, the ban length, and the outcome of a lift.

I could bump every request to version 7, but then an ordinary overview would change on the wire for no reason. Instead, `Fetch` should choose version 7 only when `bans` or `liftBan` is set, and keep version 6 otherwise. A new `FetchBans(liftAddress)` builds that request. It clears the snapshot's `bans` and `banEnd` first, so an older server that sends only its report leaves an empty list and no end record, rather than stale data. The end of the answer is still the report, so nothing in the reading loop has to change.

`Merge` has to fold `bans` like the other flags. The lift should behave like disconnect: the standing request keeps the first lift until the server acts on it, and a later request without bans must not cancel the list. The archive tests probably need their type loops extended to `MSG_BAN`, and `CreateMessage(14)` should become the first unknown type.

The test here runs a fake server that records each decoded request. One variant of the server knows bans and answers a bans request with one ban plus an end record whose lift result reflects `liftBan`. The test has to pin down four things. An overview fetch still goes out at version 6. `FetchBans("127.0.0.2")` goes out at version 7 with that lift address. The snapshot ends up with one ban and `kLifted`. Against a server that ignores bans, `FetchBans()` still succeeds, with no `banEnd` and an empty list.